When a server lowercases the names in its replies and takes no TCP, a question sent with its letters in random case gets no answer at all. The case-folded echo is refused, the move to TCP is refused, and the caller gets no reply even though the server answered promptly. Such servers exist, and their answers are lost today. The question should still be answered, well inside the time-out. The reply the caller receives should carry the name exactly as the caller spelt it. Only the first echo, the one to the random-case name, should be refused.

Today a question goes out over UDP with its name's letters in random case. A reply whose name does not match that spelling does not count, and the question is asked over TCP instead. The existing test for this pins the outcome. The scripted server folds the case of its first reply and then sends a second reply 30 ms later, yet the question ends with TimedOut and no reply, under 1000 ms, because the scripted server has no TCP. So a server that folds case and refuses TCP can never answer us.

I want one more step after the refused TCP. I ask the question over UDP again, spelt as the caller gave it, and take that server's folded echo as the answer. I will not simply accept the first folded echo: that would drop the case check for every server, not just the one that showed it folds. I also will not stop at TCP, as now, because that is exactly what loses the answer. Only the first echo, of the random-case name, is refused. The reply handed back must show the caller's own spelling, so the name in it probably has to be written back from the caller's query rather than taken from the server's lowercase echo. The engine's rules are moving into the exchange core, which decides what counts, so the retry and the name restore probably belong there. I still need to check how the core marks TCP as refused for that server.

A name without letters cannot be checked by case, so it still needs no TCP. The existing tail of the test, with "1.2.3", keeps covering that. The time-out must still bound the whole chain of UDP, then TCP, then UDP again.

I will rewrite the test around a server that only ever returns one folded reply with GENUINE. It should assert that the failure is None, that the last address is GENUINE, and that the reply's name equals the query's QName. It should also check that the whole thing finishes under 1000 ms. Finally, the server should have seen exactly two queries, the second spelt "MixedCaseName.Vavizav.Test".